When a keep-together group contains a band that is too wide for the page and prints across pages in width, things go wrong if the group has to move to the next page. Only the part on the main page moves. The parts on the pages in width stay behind on the old width pages, and width pages that were made only for that group remain in the output. Page-number fields inside those cells can also be filled for the wrong page. When such a group moves, all of its width parts should move with it and sit at the same height, no leftover pages should remain, and page numbers should be correct.

Today outputCrossBand loops over the parts of a crossed band. For every part after the first it opens the next page in width inline (setting crossPage_, AddPage, initPage), resets CurY to the saved top, adds the band and calls footWidthPage. When a keep block later fails to fit, NewPage cuts objects from keepPos_ on the block's own page and pastes them on the new page. Nothing tracks what the block put on the pages in width, so those parts are never cut. Page-number fields are also a problem: DefersPageNumbers does not defer for crossed bands, so marks on a width page can be filled while the row is still movable.

I will first pull the width-page opening out of outputCrossBand into openWidthPage. The code that re-places moved parts then opens width pages exactly the way the first pass did. When the band is the outer cross output, has more than one part, and a block is open on this same page, I record for each later part the page, the store position where the part begins, and whether that page was newly made. I hold the page-number marks on the home page from keepPos_ and on each width page from its part's start. footWidthPage also records which page got a width footer and the footer's top, so that record can be reset if that page is dropped.

I considered reusing CutObjects for this, but it works only from a position on the current page. The parts live on several pages, and page footers and overlays there must stay put. So on a move, NewPage takes each recorded part out separately. It drops trailing width pages that were made for the block and now hold nothing, but only pages after the page the block left. The new placeWidthParts then opens width pages after the new home page, pastes each part shifted by the same dy as the home part, and adds a footer to each. It fills page numbers from the home page and restores CurPage, CurX, CurY and the page state. If the block already broke over columns, the width parts are left where they are. closeKeep releases the held marks and clears the record.

Tests should cover a kept group with a band two or three pages wide that is forced to move. They should check the page count, that no empty width page is left, that each part follows the new home page at the same height shift, and that page-number cells show the right numbers. A group that fits, and a crossed band outside any block, should come out as before.